Every text line the UI draws goes through GDI's DrawTextW each time, even when the same short label is redrawn with the same font, size and box on every frame. This repeated rasterisation is costly for UIs that repaint often. Short single lines should be drawn much more cheaply when they recur, and they must look the same as when drawn directly, including translucent colours and partly covered backgrounds. Wrapped text and large blocks of text should keep drawing directly. A test should prove the two paths look alike.

Today drawTextThroughPlatform selects the platform font into the painter's DC and calls DrawTextW for every call. I want to rasterise a line once, white on black, into a thread-local scratch DibSurface of the box's size. I keep that coverage as a mask in a thread-local TextMaskCache. The key is the text, font, dpi, flags and box size. Later draws blend the mask with blendTextMask in the requested colour, clipped as before. I key on the box size and not only on the string, because alignment inside the box changes where the glyphs fall. I skip the cache in several cases: when the painter has no surface to write to, when TextWordWrap is set, when the box's area is more than 512 times 64 pixels, or when the text is longer than 1024 units. Then I fall back to the direct path, so a page of text does not crowd the cache with masks used once. Before I write pixels that GDI may still hold in a batch, I have to call GdiFlush. The painter header also needs the private drawTextFromMask declaration.

The risk is a visible difference between the two paths. Mask coverage blended with a colour has to match how GDI antialiases onto the real background, including alpha.

The test draws the same scene three times. The first draw uses TextWordWrap, so a single line is drawn directly and serves as the model. The second draw without the flag fills the cache, and the third draws from it. I compare every channel of every pixel within 2. The scene uses an accented string, a half-transparent colour, and two background colours. I also check that enough pixels carry ink, so an empty result cannot pass.